Code that reads COPY output through the wrapper cannot be tested without a live server actually streaming COPY data, so the handling of received chunks (including binary bytes such as embedded NULs) and the release of their buffers are hard to exercise. I want a way for tests to supply one COPY data message that the next receive call returns, used once and then gone.

Today ZRTCopyReceiveData clears *buffer and then hands straight to PQgetCopyData when both conn and buffer are given, or returns -2 otherwise. So a test that has no COPY running gets nothing useful back. The fault-injection tests already cover statement execution, but not the copy stream. I will add a test hook, ZRTfaultInjectCopyData(data, nbytes), that stores a malloc'd copy of the bytes. The next receive with a non-NULL conn and buffer returns that buffer and its length, then forgets it. I use malloc and memcpy rather than keeping the caller's pointer. The caller frees the result with ZRTFreeMemory, which is PQfreemem and on this platform comes down to free(). That keeps ownership the same as for a real PQgetCopyData result.

For edge cases, a negative nbytes returns -1. NULL data or zero length clears any pending message and returns 0. A new injection frees the old one. A NULL conn does not use up the pending data, because it stays for the next call that has a connection. The tests should check that binary "k\0" comes back with length 2 and the same bytes. They should check that a second receive returns -2 with a NULL buffer, since no COPY is running. They should also check that a NULL-conn call sets the output to NULL and returns -2, and that the clear call and the negative-length call give 0 and -1. The header probably needs the new declaration too, which still needs a look.